The zip writer spells out the same run of header fields twice: once for each part's local header and again for its central directory entry. These fields run from the version needed to read the part through the length of its name. The two copies already differ in small ways, such as where the stored/deflated choice and the name length come from. Any future edit to one copy can silently leave the other behind, and readers reject archives whose two headers disagree. I want these shared fields written in one place, so the two headers always agree. The output bytes should stay exactly the same.

Today `add` builds the local header by chaining `Fields` calls. It writes the signature, then `stored ? 10 : 20` for the version needed, then flags, method, DOS time and date, CRC, compressed size, size, `nameLength` and a zero extra-field length. `finish` writes each central directory record with its own chain: signature, the "made by" value 20, then the same sequence again, using `entry.method == kStored` and `entry.name.size()`, followed by the extra, comment, disk and other trailing fields. The middle stretch is byte-for-byte the same layout in both places, but it is maintained twice and fed from different sources.

I want one helper that takes a `Fields` cursor already positioned after whatever comes first and writes the shared stretch. For the local header, that first part is just the signature. For the central record, it is the signature plus "made by". The helper should return the cursor so each caller can continue with its own tail. The local header adds only a zero extra length. The central record adds extra, comment, disk and the rest. For this to give the same bytes, the helper must take everything from the `Entry`. That means using `entry.method` for the version needed and `entry.name.size()` for the name length, which should match the local `stored` flag and `nameLength` at the point `add` records the entry. I'll confirm that `Entry` is built with the same name and method before the header is written.

The obvious spot for such a helper is the anonymous namespace next to `Fields`. It cannot live there, because `Entry` is a private nested type of `ZipPackage`, and a free function outside the class cannot name it. So I'll make the helper a private static member of `ZipPackage`. Its signature then has to mention `Fields` in the class declaration, so `Fields` becomes a nested class of `ZipPackage`, forward-declared in the header and defined in the source file. `checked32` and `fail` do not need `Entry`, so they stay in the anonymous namespace. The namespace then has to close before the `Fields` definition, and `checked32` moves up with it.

Field order needs care. In the central record, "made by" comes before the version needed. So the shared stretch must start at the version needed and end at the name length, and the trailing zeros stay with the callers. Name lengths above 16 bits are cast, not checked, in both headers today. Unifying them keeps that behaviour rather than changing it, so whether a check exists elsewhere still needs a look.

A test should pin down that the archive bytes do not change. It should check a stored part and a deflated part, and confirm that for each entry the local header and central record carry the same version needed (10 and 20 respectively), method, time, date, CRC, sizes and name length. Running a standard unzip tool over the result would catch any offset shift caused by a miscounted field.